When the POSIX serial device fails, whether at open, while configuring the line, or in a later read, write, drain, purge or close, it only returns null or false. The caller learns that the step failed but not why. A user whose port will not open cannot tell a missing device from one another process holds, or from one they lack permission for, and a dropped link looks the same as any other error.

Each failure should keep the system reason along with the step and the device path. That reason should be available from the device afterwards, and also for the calling thread when an open fails and there is no device to ask.

Today PosixSerialDevice::Open returns nullptr on an empty path, on a failed ::open and on a failed flock, and errno is lost by the time anyone looks. The member operations return false on a closed descriptor, on failed tcgetattr, tcsetattr, tcdrain and tcflush calls, on poll errors and POLLNVAL, and on hang-ups in Read. The interface is a simple bool/null contract, so the cause is discarded at every return. The header and tests show that there is now a SystemError type, a per-thread record (RecordThreadSystemError, ThreadSystemError, ClearThreadSystemError), DescribeSystemError, and a virtual LastSystemError on SerialDevice. The serial line already clears the thread record before opening and copies it when the opener returns null. My job is to feed those from this file.

I need two paths. Open has no object to store anything on, so it records into the thread slot only, through a small helper that returns nullptr so that each refusal stays a single return. Member failures go through a Fail(operation, number) member. It stores {number, operation, path_} in lastError_, records the same value for the thread, and returns false, so that "return false" becomes "return Fail(...)". The constructor therefore has to carry the path. Keeping both the per-device and the per-thread record is deliberate. The device answers "what went wrong last on this port", and the thread slot is how OpenWith picks up a configuration failure through its Checked wrapper without a special case. I could have set errno and let callers read it, but errno is clobbered by the very next call, including the close in the flock path.

The exact numbers need care. An empty path has no errno, and ENOENT matches what a missing file gives. A flock that fails with EWOULDBLOCK means another holder, so I map it to EBUSY, the same code TIOCEXCL produces at open, because "try again" is misleading for a user. I capture errno before ::close. In SetLineSettings, AppliedButParityIgnored calls tcgetattr, so I save errno from tcsetattr before the check. A rate without a Bxxx constant has no system errno, so I use EINVAL. A closed descriptor gives EBADF everywhere but SetRts. POLLNVAL is also EBADF. A zero-byte read and a poll hang-up with nothing readable read as EIO. In Write, a non-negative but short result with no errno also becomes EIO. Close saves errno right after ::close, before resetting state.

SetRts stays unrecorded. A pseudo-terminal has no modem lines and refuses this on every frame, and callers ignore the result. Recording it would overwrite a meaningful earlier error with noise, so I leave a comment saying so. Timeouts that expire are still success and record nothing.

I use shared constants for "get line settings" and "set line settings" so that the step text stays consistent across the several returns. The other operations get short verbs that read well in "operation path: strerror". The header comment has to describe the mapping, and the comment on Open has to mention ThreadSystemError and EBUSY.

Tests should check several things. A failed open records ENOENT with "open <path>: No such file or directory". An empty path reads "open: ...". Opening "/" gives EISDIR. A second open of a held pty gives EBUSY with "Device or resource busy". A failure on another thread leaves this thread's record empty. After close, a read reports "read <path>: Bad file descriptor". An unsupported rate reports "set line settings <path>: Invalid argument". A peer hang-up during Read leaves EIO and "read" both on the device and for the thread.